When the calling thread is ended mid-work (a forced unwind, as when a thread is cancelled), the worker runner and the locked-value helper do not let that unwind pass cleanly. The guarded lambda is noexcept, and its catch-all swallows the unwind as an ordinary error. A wait that takes the mutex and then throws leaves it locked. Ending a thread must unwind through this code without terminating the process, being recorded as a failure, or leaking a lock.

In run_workers, the guarded lambda is marked noexcept, and its catch (...) hands everything to first.capture. When no thread can be started, the calling thread runs that lambda itself. If that thread is being force-unwound, the catch either swallows the unwind, which the runtime does not allow, or rethrows through the noexcept and calls terminate. So I drop noexcept and rethrow at the top of the catch when handling_forced_unwind() is true. Every other catch-all that records or panics gets the same guard, which is why the other sites change along with this one.

In Locked::with, the code calls mutex_.lock() inside the wait callback and adopts the mutex only afterwards. A wait that locks and then throws as the thread is ended skips the adoption, and the mutex stays held. I create the unique_lock with defer_lock first, then try_lock it, and have the wait lock through it. That way any lock taken before a throw is released. A test should end a thread inside wait after it has locked, and then check that the mutex is free.